The host unit tests have grown overlapping cases. One small array test and one large array test check the same key behaviour. Two map-file tests repeat each other's setup. The data-file test frees each returned path by hand, so a failed assertion can skip the free. I want each behaviour covered once, and the large array test should become the single place that pins down key copying, replacement, byte ordering and exact-match lookup, including lookups made right after a store. Coverage must not shrink, and a failing check should neither leak nor abort the rest of a test.

Right now HostArray has two tests. KeepsItsOwnKeysInByteOrder uses a few hand-picked keys: an overwritten strcpy buffer, a replaced value, a UTF-8 key that sorts after ASCII, and "Zul"/"Zulus" probes made right after storing "Zulu". ManyKeysOfSharedPrefixesKeepByteOrder builds keys from 16-byte-ish stems at growing counts. It already overwrites the caller's buffer with '#' and checks replacement through the `&other` placeholder. It sorts a copy with std::sort, asserts uniqueness with std::unique, and does its lookups only after all keys are stored. The small test adds only the "right after a store, no prefix or extension matches" check. So I fold that check into the big one and drop the small one, keeping the old name because it describes the behaviour better.

To check prefixes right after each store, I need to know what the array should hold at that moment, and a sorted vector built up front can't tell me that. A std::map<std::string, void*> updated on every store works as the reference. It orders keys by unsigned byte value the same way the sorted vector did. After the loop, it gives me the expected keysarr order and the expected value for each key. A `holds` lambda returns the stored value or nullptr. With it, the check on the key shortened by one byte can expect whatever the map has. That may legitimately be a value, since stems like "abcdefghijklmno" and "abcdefghijklmnop" are both keys. For the empty key, substr yields the empty string again, which the map then holds, so that case is consistent. The uniqueness assertion becomes ASSERT_EQ(held.size(), count). That drops <algorithm>; <cstring> goes with the strcpy test, and <map> comes in. The final loop walks the map, comparing keysarr position i with the key, the stored value, and the key+"?" miss. freetbl moves after that loop because the listed keys are still being read.

In HostList I create the reserved table, newtbl(1), next to the first one. The comment says reserved room is not yet an item, yet settbl at index 0 still yields a count of 1. I also drop the cnttbl check after the very first append. The later checks still exercise the count, though I should confirm the clrtbl and reserved-table counts cover it well enough.

For HostDataFile, a `found` lambda calls datafile, turns a null result into "(none)", frees the path and returns a std::string. Every expectation then becomes one EXPECT_EQ with no ASSERT that could return early and leak. The two previously unfreed cases, the missing file and the directory, are compared as strings now, and the directory case still shows that directories don't count. The default source-tree lookup through VORPIX_SOURCE_DIR and the alternate environment variable name keep the same expectations.

The two HostMapFile tests each kept their own static cache. I merge them so one test covers the uncached read, the first cached read, and a second cached read returning the same pointer. It also covers an empty file giving 0 with a non-null buffer, a missing file and a directory both giving -1, and then the existing change steps. The file content becomes "first version" at 13 bytes instead of "hello". The missing-file probe now goes into the shared cache before the change steps run. I should check that a failed lookup leaves nothing cached that could disturb those steps.

What the tests must still pin down: keys are copied, replacement returns the old value, listing order is unsigned-byte order, lookups match only exact text at every point, and mapfile reuses unchanged files while old copies stay intact.